Asset lookup checks each candidate file in a roundabout way. It turns the native path into UTF-8 text, then turns that text back into a native path before testing the file. Every probe, including the climb toward the source-tree root, pays for two conversions. A path that does not survive the trip unchanged could make the check test a different file than the one returned. `fileExists` itself should behave exactly as it does now.

Today `fileExists` takes a UTF-8 string and converts it with `platform::pathFromUtf8`. It then rejects directories, using an `is_directory` call with an `error_code` so it does not throw, and reports whether an `ifstream` opens. `resolveAssetPath` already works in `fs::path` throughout. For an absolute name, for each `directory / name` candidate, and for the `CMakeLists.txt` root marker, it calls `platform::utf8FromPath` only so it can hand the text to `fileExists`, which converts it straight back. That is wasted work. It also makes the check depend on the two conversions being exact inverses, which I would rather not rely on.

I will move the existing body into a helper in the anonymous namespace that takes an `fs::path`. `fileExists` becomes a one-line wrapper around it, so its behaviour stays the same. `resolveAssetPath` will call the helper on native paths and convert to UTF-8 only for the strings it returns or stores as candidates. I am choosing not to add a public `fileExists` overload on `fs::path`. A `const char*` converts implicitly to both `std::string` and `fs::path`, so callers passing literals would probably hit ambiguous calls.

The edge cases stay as they are:
- A directory that happens to carry the asset's name still does not count.
- A file that exists but cannot be opened is still rejected.
- The absolute-name shortcut still avoids reporting the same file once per level.

Tests should cover:
- An asset found under a directory with a non-ASCII name.
- An absolute path, which should return one result.
- A same-named directory, which should be ignored.
- The climb stopping at the directory that holds `CMakeLists.txt`.